The JSON output of a single command and of a parallel multi-module update each build their "messages" and "log" members with their own copy of the same code. The two copies can drift apart, so one mode's output could change shape without the other. Both modes should emit these members identically from one place, with unchanged content.

In the parallel update, ModuleJson fills in the release and duration fields. It then walks the shown boxes and writes each one's caption and text. For a question box it also writes "answer", which is true when the reply was Yes or Ok. Next it copies the module run's log lines into "log". PrintJson for a single command does the same thing word for word, using out.log. I want one helper in the cli namespace, declared next to CommandOutput and defined in the commands source, that takes the JSON object, the boxes and the log lines. That way both callers pass their own data. ModuleJson passes m.out.log, and the single-command path passes out.log. Moving the exit codes out to their own header and including the terminal dialogs header keeps the declaration self-contained.

Key order matters here. The helper must be called where the old loops were, after durationMs and before the module's data members are merged in, so the output order stays the same. ModuleDiscovery now lives under frontend, so that include changes too. A test should check that a question box's answer is true for Yes and for Ok and is left out for a non-question box. It should also check that "log" keeps line order, in both single and parallel output.